Several process tests that interrupt an archiving run midway (module unplugged, SIGTERM, rapid signals, SIGHUP) wait for a certain number of blocks to be read from the simulated module before acting. Those counts assume one read per archived file, but fetching a file from the module now takes two reads. The tests therefore interrupt before as many files are complete as they expect, and checks such as "at least three sound files archived" become wrong or flaky. The wait thresholds should again guarantee the intended number of finished files before the interruption.

Each affected test starts the program against COM5 with an ArchivingSetup and calls s.WaitForBlocks(n, 240000) before pulling the device or sending a signal. The module-gone test waits for 5 blocks, the SIGTERM test for 4, and the signal-succession and SIGHUP tests for 3. SigtermMidRunLeavesNothingHalfWritten then expects ExpectOnlySoundFiles to report at least 3 files. Under a one-read-per-file model, 4 blocks means three files done and a fourth under way. Reading a file now probably costs two block reads, so 4 blocks only covers two files, and the "at least 3" expectation no longer holds.

I want to keep the intent, "N complete files plus one read into the next", rather than loosen the assertions. With two reads per file that is 2N+1. For the tests that expect three finished files (module gone and SIGTERM), the threshold is 7. For the signal-succession and SIGHUP tests, which only need some files done before the signal, two files plus one read gives 5. The module-gone test used 5 before, which was already more than its one-read intent required; I'll bring it in line with the same three-file rule so the archive is well populated when the device disappears. Waiting on a count of finished files instead of blocks would be more robust, but WaitForBlocks is the hook the setup exposes, so adjusting the numbers is the smaller change. A short comment on each call ("three files, two reads each" or "two files, two reads each") records the arithmetic so the next protocol change is easier to spot.

The timeout stays at 240000 ms, which should still be ample for a few more reads. Nothing else in these tests needs to change: the exit-status and archive checks stay the same. What the thresholds must guarantee is that the interruption lands only after the stated number of files can be fully on disk, with one read of the next file already under way.